In grid mode, a grid cell's information popup closes without the user doing anything. The list view is hidden but keeps doing its thumbnail work in the background, and that closes the popup. The popup should stay open until the grid itself scrolls or changes. A hidden list should stay quiet.

Today `loadTableViewThumbnailImages` emits `thumbnailsLoading` before it checks `isVisible()`. So when the debounce timer fires on the hidden list, the signal still goes out. That signal is probably what closes the browser's info window, so the grid's popup vanishes even though nothing visible loaded. `tableviewPhotosBoundDidChange` has a related problem. On a hidden list it still calls `invalidatePending` on the shared thumbnail service and restarts `m_debounce`, which sets up the same spurious emit.

I could disconnect the list's signal whenever the grid shows, but that would spread mode-switch logic into the browser. A cleaner fix is to move the emit after the visibility check and return early from the bounds handler when the list is hidden. While visible, the list behaves as before.

A test should open the info window on a grid cell and call the hidden list's load. The window should stay open. It should close once the grid emits `boundsDidChange`.